The fault sweep judges every passing run as if it had formatted a disk. A pass of a scan mode (1 or 2) formats nothing, yet it still gets the power cycle and the disk and CD-ROM read-back, so it is reported as a false Pass. Scan(Fast) also writes no tables but is held to the table rules. Each run should be checked by the rules of its own mode, so that unsound-case reports show only real problems.

Today `TakeFigures` powers the device on again and calls `faultplans::CheckDisk` whenever `f.Passed` is true, and writes what it finds into `f.FalsePass`. Nothing in `RunFigures` records the run's mode. The judges get a mode passed down as a separate `int`, and `JudgeBaseline` only gives the real mode to the first run, treating every later run as mode 4. So the read-back runs for scan passes, which format no disk, and a Scan(Fast) pass is held to the table-page and "bad blocks:" checks even though it writes no tables.

I'll give `RunFigures` its own `Mode`, defaulting to 4, and set it in `CarryOut` from `step.Mode` right after `ProduceInChild` returns. `TakeFigures` then skips the disk check when the mode is below 3. The judges read the mode from the run instead of taking a separate argument. `JudgeRun` returns early for mode 2. `JudgeRepeat` tests `run.Mode < 3`. The `mode` parameters of `JudgeRepeat`, `JudgeBaseline` and `Judge` go away, and every caller, including the sweep's start-state check, has to drop them.

The mode has to survive the child-to-parent trip. `WriteFigures` writes it as the first field after "run", and `ReadFigures` reads it back in that position. That changes the figures format, so figures files written before this change no longer parse correctly. That is probably fine, since they are per-job files, but it is worth checking. Tests should pin down three things. A passing mode-1 or mode-2 run gets no `FalsePass` entry. A mode-2 pass draws no table findings while a mode-1 pass still does. The mode round-trips through `WriteFigures` and `ReadFigures`.